The local string in PlatformNames that holds the chosen platform list is called "spec", which says little about what it holds: the platform value taken from the command line, the environment, or the session default. I'd like it renamed so the function reads plainly. Behaviour must not change at all. This is a readability tidy-up alongside other cleanup in the project.

PlatformNames fills one string from three places. It takes the value after the last -platform or --platform argument, because the loop keeps overwriting it and stops at i + 1 < argc, so a trailing flag with no value is ignored. If that is empty, it uses QT_QPA_PLATFORM. If that is also empty, it uses "wayland;xcb" when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland", and "xcb" otherwise. It then splits the string on ';', cuts each entry at the first ':' to drop plugin options, and keeps the entries that are not empty. The name "spec" hides the fact that this string is simply the platform value, so I'm renaming it to platform. That is the one-word name the surrounding comment and the Qt variable already suggest.

I'm changing only the name. I'm not reshaping the parsing or pulling the fallback into a helper, because a pure rename is easy to review and can't move any edge case. I'll rename every use, including the size, find and substr calls in the split loop, so nothing refers to the old name. Tests of this function should keep passing unchanged. They should pin down that the last command-line value wins, that the fallback order holds, that text after ':' is dropped, and that empty entries such as those from ";;" are skipped.